When a mail server answers EHLO, the reply spans several lines: each "250-..." line says more is coming, and only a line without the dash ends it. The reply buffer treats the reply as complete as soon as its bytes end in CR LF, so it can hand over a reply cut after the first line. It should wait for the final line, however the reply arrives in pieces.

Right now `ReplyBuffer::append` caps the input at the room left, marks `tooLong_` when it had to cut, and appends. Completeness depends only on the buffer not being too long and its bytes ending with CR LF. That is fine for single-line replies but wrong for multi-line ones, which EHLO needs. So the buffer has to know whether the last finished line is a continuation. A continuation line is at least four bytes long, starts with three digits and has '-' as its fourth byte. Any other line ends the reply, including short or odd lines.

I'd rather track this as bytes arrive than rescan the whole buffer each time it is asked. I'll keep `lineStart_` (where the current line begins) and `lastLineFinal_`. Each append searches only the new bytes for CR LF, starting one byte back so a CR that arrived alone in the previous piece still pairs with its LF. Each complete line sets the flag. `clear()` has to reset both fields. `take()`, `complete()` and the header still need a look: probably `complete()` should require both the CR LF ending and `lastLineFinal_`, and `take()` must reset the new state too. The fuzz oracle should recompute "ends on a final line" independently. Unit tests should cover a "250-" line followed by a "250 " line, CR and LF split across pieces, and a short line like "OK".